Several uninstaller tests build registry record items with the same copied five-field block, and they read ProFile.ini values through raw GetPrivateProfileStringA calls with fixed buffers. A shared test helper should be used throughout, so the fixtures stay consistent and shorter.

In the HostileInstallation constructor, the local lambda `add` builds a RecordItem by hand. It sets Type, Root, Path and Name and pushes the item onto record.RegItems(). The admin-switch test repeats the same block in a loop. Another test file has its own AddRegistryItem that takes const char* type and root. I want one AddRegistryItem declared next to SampleInstallation and taking std::string arguments, so every caller can use it, including this lambda, which passes std::string. The lambda stays because the file calls `add` many times with the same record. It shrinks to a one-line forwarder, so those call sites stay as they are.

The file-local copy has to go, or it will sit beside the shared declaration as a second overload once its callers include that header. Its callers pass string literals, which convert cleanly to std::string. In the same pass I'm adding ProfileValue, which returns "<missing>" when the key is absent, to replace the 16-byte buffer reads. A test should still show that the keys and values named here are removed or kept exactly as before.